The quiz checker already warns when a title is too wide for the banner, but it says nothing about the author's name or the header link. A long author string such as a name followed by a school is cut off in the banner after "Par :". A long web address is truncated in the header, even though the link still opens in full. Quiz makers only find this out when they run the finished executable. The checker should estimate how wide both texts are in their banner fonts and warn, in French, when either one overflows its frame.

This file holds per-character width tables for the fonts the player uses. One is kTitleFontWidths for the title banner, and another is the gui font table that CodeTextWidth relies on. There is also a shared Width helper that sums table entries over a cp1252 string. TitleTextWidth and CodeTextWidth are thin wrappers around it. That makes it straightforward to answer "how many pixels will this text take" for any font that has a table. The author label probably uses the same gui font as the codes, so its width can reuse kGuiFontWidths. The header link is drawn in a different font and needs its own 224-entry table, covering 0x20 through 0xFF, in the same layout as the title table.

I could let the checker call CodeTextWidth on the author and skip adding a function. But that ties the author check to the name of a code-field helper, and the two fonts might diverge later. So I'm adding AuthorTextWidth and LinkTextWidth as separate wrappers. Each one names the field it measures, and each can switch tables independently. The link table is an approximation, like the others. The checker's messages say "environ", so a pixel or two of error is acceptable.

On the checker side, Find calls CheckAuthorWidth and CheckLinkWidth next to CheckTitleWidth. Each compares the width against kAuthorLabelWidth or kLinkLabelWidth and warns under the keys "auteur" and "lien". The link check skips an empty link, since no link means nothing is drawn. An empty author simply measures zero. Those label-width constants have to exist wherever kTitleLabelWidth lives, and their values should match the real frames; I still need to check them against the player's layout. The link also needs to be packed as resource 107, but that is handled elsewhere and only when the quiz has a link.

Tests should pin down a few cases. A short author and a short link produce no warning. Text just over each frame width produces exactly one warning with the right key. An empty link never warns. A spot check of LinkTextWidth on a known string should equal the sum of the table entries for its characters, including one character above 0x7F, so the table offset is covered.